The lowercase-extension `std::transform` call in `NativeFileName` has its lambda squeezed onto a hanging continuation line. That layout differs from what the project's formatter produces. The call should be laid out in the standard style so the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Today `NativeFileName` takes the extension of the path. If it is longer than one character, it lowercases the extension in place: a lambda maps 'A' through 'Z' to lowercase and leaves every other char alone. It then compares the extension without its dot against each entry in `kOtherFormatExtensions`, and on a match it returns the path with ".trn" appended. The lambda currently sits on its own continuation line, aligned under the opening parenthesis. That is probably not how the formatter configured for the project breaks a call whose last argument is a lambda.

I am only reflowing the code. The lambda stays the last argument and moves onto the same line as the call, and its body moves onto its own line inside the braces. I am not switching to `std::tolower` or any other helper, because that would change semantics for the char type and locale, and this is purely a style fix. The logic, the ASCII-only range check and the cast all stay identical. No tests need to change. It is still worth running the existing tests for extension matching, and I should check whether other calls in the project have the same layout.